In the customer price history window, the price cells in the grid accept anything that parses as a number. A price with five decimals is shown as typed, even though Save keeps only four. A formatted entry such as "$1,234.50" is not read as 1234.5. A huge value such as 1e308 or a fourteen-digit number is taken as if it were a real price. I want each cell to show exactly the value Save would store, to read formatted money as shown, and to refuse out-of-range amounts with a clear message.

Today editing a price cell (columns 3 and 4, the rows covered by editRules) keeps valid decimals as typed, and turns unparseable or empty input into "0". Nothing rounds to the money type's four decimals. Formatted input with a currency sign and grouping is probably not understood. Nothing bounds the magnitude either, so 1e308 or 99999999999999 can reach the cell and later Save, where the money column cannot hold it. The cell therefore can disagree with what gets stored, which is the real complaint.

The fix belongs in the grid's edit-commit path for the price columns. I mean to parse with the same money parsing used elsewhere, so "$1,234.50" becomes 1234.5, and round to four decimals, giving "12.3457" for 12.34567. I also need a range check that rejects values outside -999,999,999.99 to 999,999,999.99. On rejection the user sees "Cust. Fact. Price must be an amount from -999,999,999.99 to 999,999,999.99." and the cell falls back to "0", the same as it does for junk input. I prefer one shared rounding and bounds rule over a second ad hoc check in the grid, so the display and Save cannot drift apart. Non-numeric and emptied input keep their current silent "0" with no message. The limit text probably mirrors a bound that already exists, and that still needs a look.

The test should pin the committed cell text for each case and the exact list of messages raised. It should expect an empty list for the valid, junk and emptied cases, and exactly one message for 1e308 and the fourteen-digit value. The existing checks stay in place: the other columns must remain non-editable, and the stored rows must still be unchanged before Save. A scripted message fixture that answers OK captures the message texts without blocking the test.